The sources do not match the project's formatter output. Many statements are wrapped by hand at widths and break points the formatter would not choose, and at least one line runs past the column limit. Include blocks are not in the formatter's order either. Running the formatter on any of these files therefore produces a large, noisy change, and a formatting check cannot pass. I want the tests and the save code brought to exactly what the formatter produces, so that later changes show only real edits. Behaviour, test names and data must stay identical.

Right now the headless host tests, the command-line option tests, the headless save tests, the argument parser and the save entry point are all wrapped by hand. One example is the `SetUp` in `HeadlessInHost`, which breaks `std::make_unique<HostFolder>(...)` after the open parenthesis. Another is the step path in `PublishesAStepFileAsAPart`, which is split at a `/`. The registry options in `TheUsersOptionsAreBackExceptThoseTheRunKeeps` are packed two or three to a line. The loop that counts regular files in `ExitsNonZeroAndWritesNothing` is a single line that goes past the limit. None of this is wrong, but it differs from what the formatter emits, so the first tool-driven pass on any file would bury a real edit under reflow.

The simplest fix is to run the formatter over every affected file and accept its output as-is. I could fix the worst lines by hand or fence blocks with formatter-off comments. That would keep the tree inconsistent and the check would still fail. A single mechanical pass makes future formatting changes disappear.

What worries me is that a reflow must not change meaning. The PNG byte table in `stampImage` gets repacked to a different number of bytes per line. I need to make sure the sequence and the count are unchanged, because `sizeof kPng` feeds the returned string. I only compare the tokens, not what they mean. The same applies to the JSON `options` initializer, which the formatter lays out one pair per line. It is the same nested brace list, so the object it builds is the same. In the J-Link failure case, the argument vector gets aligned columns with padding before `"saveVextrafromJlink"`. That padding sits outside the string literals, so the arguments passed to the host do not change.

The include reordering needs a closer look than the whitespace does. In the headless save test, `<host/Session.h>` moves up among the angle-bracket headers into alphabetical order. Probably nothing depends on it coming after `<spawn.h>` or `<sys/wait.h>`, but the build will show whether it does. In the save implementation, `"SaveVextra.h"` moves to the top as the main header, followed by a blank line. That is a small bonus: it proves the header compiles on its own. If it fails to, the header is missing an include, and I would fix that in the header, not by reordering.

Other reflows are in the same category. The `SAVE_VEXTRA` definition now fits on one line. The tessellation assignment in `applyArgument` is joined onto one line. Several `CommandLineCase` entries are regrouped so the lambda body hangs off the same line as the name. Some of these regroupings look a little odd, especially the `with([](Expected& e) {` bodies that keep their deep indentation. I leave them as emitted, because hand-adjusting them would just be undone by the next run.

No new test is needed. I need to confirm that the parameterized suites still instantiate with the same names, so that "MissingInput", "UnreadableModel", "JlinkBareFileName" and the tessellation and stamp-file cases all still appear, and that every test still passes. After that, running the formatter a second time over these files should change nothing. That is the property that matters.